The configuration file tests still check, row by row, things that are really about single lines: which MUX and GAGE fields are rejected, how TCP addresses and host names resolve, the defaults each old layout fills in, and how numbers are written under a decimal-comma locale. Those checks now sit beside tests that cover each line's parsing directly, so every field rule is pinned in two places. The file-level tests should keep only what needs a whole file: row order and indexes, reload, hook order, save and round trip, and what happens to a line too long to be read whole.

Today the ConfigurationFileTest suite mixes two levels. ConnectionRowsKeepTheirIndexAndSaveBackAsRead checks, beyond indexes and saving, that a row with too few fields or a port above 64 stays empty and that a buffer size lands at 1024. TcpRowsResolveThroughTheHook walks five MUX lines: octets, a named host, an unknown one, a broadcast address, and a 253-character host. SavingFromOldLayoutsWritesVersion9 loops over versions 7, 8 and 0 and compares each saved GAGE line. SaveWritesPeriodsUnderADecimalCommaLocale swaps the locale and checks the text of the minimum and maximum. Each of these is about how one line or one value is read or written, and the line tests are now getting that coverage directly, including the decimal-comma locale helper. Keeping both means a field rule change has to be made in two suites.

So I trim these to what only a whole file can show. The connection-rows test keeps which rows open (1, 5 and 6), that the stale row 10 is cleared, and the exact saved text; the per-row field assertions go. The TCP resolve test goes entirely, but one part of it is genuinely file-level: a host name longer than the 255 characters a plain profile read delivers must arrive whole. That depends on how the file is read, not on line parsing, so I fold it into HooksRunInOrderAndEachGageHasItsFormat. MUX_9 there now carries a 253-character host instead of "hub"; the test checks that Row(9).HostName equals it, that the saved file writes the MUX_9 line back with it, and that the resolve hook was called with the full name. A file-scope kLongHost string serves this and keeps the comment on the connection-rows test honest about what the suite still covers.

For the old layouts I keep one case rather than four. Version 7 is the interesting one because the gain comes from the flag: "Neg" with flag 4 and connection 3 must save as version 9 with 0,-1,7,4,3. After reloading the saved file I check Flags is 4 and Gain is -1.0, which proves the round trip carries the derived gain, not just the connection index as before. The other layouts' field defaults are the line tests' business.

I also add the file-level edge the line tests cannot reach: a physical line too long for its read buffer. In GageRowsThatReachTheTable, GAGE_1 has a 100000-character field in the middle, so its later fields are probably cut away and it fails for having too few; GAGE_2 is nothing but 100000 characters; GAGE_3 "Kept" follows. Only "Kept" should reach the table, which also shows the reader resynchronises on the next line rather than losing it.

The decimal-comma save test leaves with the locale helper, so the std::optional and helpers/decimal_comma_locale.h includes go too. Nothing else in this file uses them; ipv4_address.h probably stays only if NetworkOrderAddress is still used elsewhere here, which I need to check before building.

What the remaining tests must pin: file order and row indexes, hook order with each gage's format, the long host surviving read, resolve and save, a truncated line costing only itself, and an old layout saving as version 9 and loading back the same gain and flags.